Pie and chord records in 16-bit (WMF) metafiles do not draw the way their 32-bit counterparts do. WMF records store their parameters last to first. Both shapes should land in the same region that the equivalent EMF record fills, so old metafiles render correctly.

The ShapesLandWhereTheirRecordsPutThem table already checks the EMF chord, which has bounds 0,0,100,100, arc start 100,50 and end 0,50, and checks that the arc side at 50,20 is filled while 50,80 stays clear. For WMF it only covers the rectangle record 0x041B, whose four values are listed as bottom, right, top, left. That ordering shows the 16-bit reader has to reverse parameters. The pie (0x081A) and chord (0x0830) handlers probably either don't exist or take the eight words front to back. Either way the bounding box would come out as the radial points, and the shape would be drawn in the wrong place.

I want both records to go through the same geometry as the EMF pie and chord, reading the words from the end. Then the WMF cases reuse known-good drawing. For the tests, I write the parameters reversed so that they decode to the EMF chord's bounds and start point. The pie runs counterclockwise from 100,50 to 50,0, which should fill only the upper-right quadrant. So 70,30 must be painted, and 30,30, 30,70 and 70,70 must stay clear. A wrong word order would fail at least one of those points.